When the download moves on to the next file, its name appears at once. For up to a second, though, the size and bytes-left figures beside it still belong to the previous file. That misleads anyone watching the transfer. The figures shown beside a file name should always belong to that file, updated in the same cycle as the name.

Today refresh_statistics returns early whenever serial.clock equals stats.last_refresh_time, so figures update at most once a second. show_download_name, by contrast, writes the name immediately. In file_received it is only called when files_left reaches zero. Otherwise the column keeps the finished file's name until something else updates it, and a newly opened file's name can sit beside stale figures for the rest of the second. The cause is that the name and the figures run on separate schedules.

I don't want to drop the once-a-second gate, because the rates and the bell depend on it. Instead, show_download_name will set a flag in stats_state, and refresh_statistics will also run when that flag is set, clearing it as it goes. It will return true only on a genuinely new second, so callers that ring the bell or compute rates don't treat the extra pass as a tick. Probably update_rates and the other callers need a look to make sure an extra pass within the same second doesn't skew anything. file_received should call show_download_name on every completed file, so "-" shows until the next one opens. The test sets a new current entry in the same second, calls show_download_name, and checks that refresh_statistics returns false while the size and bytes left already read the new file's 3000.